The period distance chart prints the calories burned by casting a float straight to int. If the service sends a huge, negative-overflow or NaN calorie value, that cast is undefined and the label can show garbage. The label should clamp to the int range, and NaN should read as zero.

In DistanceChart::Paint, the "Kcal burned" figure comes from FormatThousands(static_cast<int>(numbers_.calorie)). That calorie is a float read from the service answer. A value beyond the int range, or a NaN, makes the conversion undefined. Reading such values as floats may already clamp them at the float limits, so a large but finite float can still overflow int here. The other report pieces that show calories and distance get the same fix, and the period sums now use saturating addition. So I'll use the shared SaturatedInt helper from platform/Saturating.h here too rather than write a local clamp.

SaturatedInt probably truncates toward zero, since -7.9 is expected to give -7. It should map NaN to 0 and clamp anything at or beyond the limits to INT_MAX or INT_MIN. The tests pin those edges, including float max and values just past each limit. This chart only needs the include and the one call changed. The distance label already divides as a double and prints with "%.1f", so I can leave it alone.